The shopwise calculator frame builds, loads, clears and reacts to its whole incentives area itself: rent free, fit out months and allowance, capital contribution, the explicit fit-out option with its guidance, the discount rate with the discounted net effective rent and implied Zone A rate, and the amortisation period. This makes the frame large and hard to change. The incentives area should be a self-contained part of the calculator that the frame only places and listens to. Loading, clearing, totals and the stored discount rate must look and behave exactly as they do now.

Today CreateSummary builds pnlSummary by hand. It lays out a grid of TRVXSpinEdit editors and TRVXDisplayBox totals, the explicit fit-out checkbox, the "?" help button, and a discount-rate QLineEdit with a "% p.a." label. Below these sit the amortisation spin box and the 3y/5y/10y/15y buttons. Every editor is wired to IncentiveChange. The checkbox goes to chkFitOutExplicitClick, the rate's editingFinished to edDiscountRateEditingFinished, and the help button to btnFitOutHelpClick. Around this, BuildDisplayAfterLoading pushes each list value into its box, ResetCalculator zeroes them and sets the amortisation to 60, and ShowTotals writes the net effective rent. The header carries some twenty members for all this, plus fIniFileName and fDiscountRatePercent.

None of this needs the rest of the frame except for three things: the accommodation list to read from and write to, the moments when the frame must recalculate, and the discount rate the main window asks for. So I am moving the whole area into a TIncentivesPanel widget in its own file. It gets ShowIncentives(list) for loading, Clear() for reset, and ShowFigures(list) for totals. It emits IncentiveEdited, ExplicitFitOutEdited and DiscountRateChanged. The frame keeps one fIncentives pointer. SetPanelTops orders that pointer where it used to order pnlSummary, so the section order stays the same.

I could keep the widgets in the frame and only move the layout code into a helper. But the frame would still own the fit-out enabling, the amortisation buttons, the help window and the discount-rate parsing, so the header would shrink very little. A real widget with signals is the cleaner line to draw. The Money helper now lives in the shared layout header, in RVXCalcLayout, because the panel formats the same pounds-without-pence figures as the totals bar. The frame's local copy goes away. The frame no longer needs the fit-out explanation include, since the panel opens that guidance itself.

The wiring needs care. IncentiveEdited goes straight to IncentiveChange. ExplicitFitOutEdited goes to UpdateAccList. The panel should enable or disable its own fit-out controls, which is probably what chkFitOutExplicitClick did in part. That means the constructor's EnableFitOutControls(false) must become the panel's own starting state. DiscountRateChanged only redraws the discounted net effective rent when fAccList exists, because a rate can be edited before any list is attached. DiscountRatePercent becomes out-of-line and asks the panel, and SetIniFileName must pass the file name on. The header comment still promises a default of 7 when the setting is missing or is not a rate, so the panel has to keep that.

One edge case must survive the move. The destructor used to disconnect edDiscountRate. Closing the window takes focus from that box, and its "editing finished" must not reach a frame that is being torn down. The panel now owns that box. It has to handle the late signal itself, for example by not emitting during its own destruction. Otherwise the frame's lambda could run against half-destroyed members. The frame-side disconnect goes, and I need to check the panel's destructor for this.

A test should check the same results the old code gave. After ShowIncentives, each editor shows the list's rent free, fit out, allowance, contribution, explicit flag and amortisation, and the fit-out controls follow the flag. After Clear, every value is zero, the amortisation is 60, the money boxes read Money(0), and the discounted-rent rows and implied Zone A rate are hidden. Editing an incentive must trigger a recalculation. A missing or invalid stored rate should give 7. Closing the window while the rate box has focus must not crash.